Function bodies that use `each` or any of the list statements (`list`, `add`, `index`, `where`, `remove`) never take the compiled fast path today. The compiler treats them as statements it does not know, so the whole body runs on the slower tree walk. These statements are common in ordinary scripts, so many bodies lose the speedup.

Such bodies should be compiled and still follow the Scope rules exactly:
- a list statement binds its name anew and shadows a lower-level binding until its block ends;
- a walk's `element` stays the walk's own and is not the caller's.

Bodies whose behaviour would differ on the compiled path should keep using the tree walk.

Today the compiler collects locals only from plain assignments, and it handles only `compare` and `until` as blocks. Any other keyword makes the body fall back to the tree walk. The existing test for bodies that stay with the tree walk uses `list l` as its example, because a list statement was enough to send a body there. Once list statements compile, that example is no longer true. I replace it with the cases that must still fall back: a list statement that binds an argument anew (`list arg0`), and a `list element` inside an `each`, which binds the walk's `element` anew.

The hard part is semantics. An assignment updates a name in place. A list statement binds its name anew at its own level. When a `list r` inside a compare block is laid over a body-level `r`, the outer binding has to come back once the block ends. The other file models this with one stack of shadowed bindings for all frames' slots, each entry tagged with its slot, and lookups walk down to the binding visible at a step's level.

Loops make it harder. A pass of an `until` block keeps a name it bound anew only until the pass ends, so each pass needs saved bindings and a mark. I expect the compiler to emit pass begin and pass end steps around such blocks. What a pass saw at its start gets restored; locals the pass bound first keep their values. In `g` below, pass 1 binds `cur` first. Passes 2 and 3 bind it anew and add two items, but that binding is dropped at the pass's end. So passes 2 and 3 each read size 2 at their start, and `seen` ends at 4.

For `each`, a separate local per walk for its `element` is simpler than reusing the caller's name. The walk binds it at the level where its block runs, which is a level above the walk's own level. A caller binding `element = 0` before the second call must not change anything, so the first test calls `f` twice around that assignment. `body_.elements` records which locals are walk elements. An assignment to `element` inside a walk updates the walk's local in place, so it adds no new local.

The tests need to pin down several things:
- Locals are ordered `out, first, at, element`, with the element flag only on the last.
- All the new step kinds appear.
- `EachNext` and `ListNew` are at level 0, and `AddItem` inside the walk is at level 1.
- The shadowing case gives 21 on both calls, meaning the inner size 2 times 10 plus the outer size 1.
- A loop body rebinding `r` still returns `i` as 2 on repeated calls.
- The pass test emits `PassBegin` and `PassEnd`, and its `ListNew` and `IndexItem` steps carry site 1.

Running every body twice checks that per-call state does not leak between calls. That includes the cached lookups beneath frames, which must be forgotten when a frame pops.

Other things still need checking. The header comment listing the compiled statements has to mention `each` and the list statements. Dropping shadows when a frame ends must stay limited to that frame's slots. Any list statement whose target is not a name, is an argument slot, or is `element` must still fall back with `Never`, and so must `add` or `remove` with fewer than two operands.